The text-print test checks that repeated prints produce the same pixels as a painter, but it cannot tell a print that was stamped from the cache from one that was drawn again. If stamping silently stops working, every test still passes. The test should prove that later prints are really stamped.

Right now TextStamp::apply copies cached runs into the picture. Nothing outside can see how often that happens, so the PrintedAgain test only compares images. A cache miss redraws with the painter and gives identical pixels, so such a regression stays hidden. I want a process-wide count of stamped prints. The test can read it before each print and, from round 1 on, expect exactly one more. Round 0 may itself be stamped if the same text was printed earlier at the same fraction of a pixel, so the test skips it and I update the comment there to say so.

I keep the count in a file-local std::atomic<int64_t> that apply increments, and expose it through a static stampedPrints in the header, which then needs <cstdint>. I make it atomic because prints may run on several threads. I choose a monotonic counter over a reset hook so that other tests can't disturb it. The test only looks at differences.